When a durable task has a deadline and its body throws, the exception does not come back to the caller right away. The step waits out the whole deadline first, and only then does the failure surface. A task that has failed should report that failure immediately, whatever its deadline is.

Today `await_body` races the body against `deadline_watch` using the awaitable `||` operator when `snapshot.task_deadline` is set. That operator waits for the first operation that succeeds, so a body that throws does not end the race. The race sits until the deadline watch fires, and the exception is then either dropped or delayed. Without a deadline the body is awaited directly, and exceptions already propagate at once. I could drop the operator and race by hand, but the simpler fix is to make the body's side never throw. I'll wrap it so it returns its outcome or a captured `exception_ptr`. Whichever finishes first still decides the race, and a captured exception is rethrown only when the body side wins.

The new test gives a 10-second timed task a body that throws. It then expects `walk` to raise `runtime_error`, and expects the fake clock to have recorded at most one sleep. That pins down that the deadline was not sat out before the exception surfaced.